Today, calling TargetSw on the input thread fails with ErrWriteOnReaderThread whenever the target software value has not been fetched yet, even when answering it would need no reply. The call should be refused only where it would really block: when the lock is busy, or when it would have to wait for a reply.

On the input thread, TargetSw now takes mutex_ with try_lock and bails out with ErrWriteOnReaderThread if that fails or if targetSwKnown_ is false. The lock check is needed, because another thread holding mutex_ may be waiting for a reply that only the input thread can deliver. The targetSwKnown_ check, though, refuses every first request up front, even when fetching the value would not wait for a reply. That is too broad. I drop it from the guard and keep only the try_lock failure, then update the comment to match.

This depends on the first-request path refusing by itself at the point where it would wait for a reply. I still need to confirm that the code further down really sets the same error there rather than blocking. A test should check three cases on the input thread. A busy lock still yields ErrWriteOnReaderThread. An unknown value that needs a reply is refused, not hung. A request that can be answered without waiting now succeeds.